The song model class is still named MSongSettings in its "project/MSongSettings.h" header, yet it holds the whole karaoke song: lyrics, pages, words and the line list. The name misleads readers. It should carry a name that says it is the song, and every user, including the PageWriter tests, should follow.

The PageWriter tests build a MSongSettings song from "project/MSongSettings.h". They look up the title and credits pages through FindPage(kPageTitle) and FindPage(kPageCredits), then set text and transitions on the IMAGE_STRUCT. The class does far more than hold settings. It owns lyricText, the words and GenerateKaraokeLineList, so the name misleads. I rename the type and its header in one go. I do not add an alias, because an alias would keep the old name alive and half the code would drift back to it. The cost is that every user has to move together. That covers forward declarations in headers such as the export stream and the line-fit warnings, the AppContext Song() accessor, constructor signatures in the dialogs and Placement, benchmarks, and the other tests.

In this file only the include and the two local declarations change. The tests keep their names and assertions, so they still pin down the same title and text-page drawing. A clean build of all targets is the real check that no reference to the old name remains. I should also grep comments and build lists for the old header name.